Several simulation tests reduce one line of the simulation-result screen, such as consumption, entry or miscellaneous expenses, and each of them repeats the same setup for the TfrmReduConsFat percentage dialog. This repetition should be shared in the test fixture so that these tests stay short and consistent.

Today each test that needs a reduced line writes its own handling. It registers a platform.onModal handler for "TfrmReduConsFat", casts the form, types "50" into edtValor, clicks sbtConfirma, and then clicks the reduction button, for example btnReduConsumo, btnReduDespEntr or btnReduDespDiv. The only thing that changes from test to test is the button; every test types the same percentage, "50". I will add a protected fixture helper, reduceLine, that takes the TButtonFlat* and the percent string and does that sequence. The fixture sits next to the existing simulate helper, so every suite can reach it.

The onModal lambda captures percent by value because the handler may run after the caller's argument is gone. `this` is still needed for event. The helper needs TNumberEdit and the header that declares TfrmReduConsFat, which is probably Cli_fyn10380.h, so I include both. The call sites then become one-liners, and their assertions on boSimulaPercCons and the other flags stay as they are. The existing tests that exercise each button check that the behaviour has not changed.